The software renderer's device has no stencil support. Creating a depth-stencil state with stencil enabled returns null, so any draw that needs stencil masking, such as outlines, mirrors or decals, cannot be rendered. Stencil testing and updating should work per face, with a reference value set when the depth-stencil state is bound.

Today Device::CreateDepthStencilState refuses any desc with stencilEnable, and the rasterizer decides per pixel from coverage plus an optional depth test alone. The draw state it receives in DrawState carries the depth-stencil desc but no reference value, and the rasterizer keeps no per-draw flag for stencil and no record of which face the current triangle shows. I am adding a stencilReference field to DrawState, filled from the device. The rasterizer gets two members: stencilTest_, set in Begin when a depth buffer is bound and stencilEnable is on, and frontFacing_, set in RasterTriangle once the cull checks pass, so ShadePixels can pick frontFace or backFace.

The sprite fast path knows nothing about stencil. Rather than teach it, I make stencil draws fall back to the general path whenever stencilTest_ is set. The stencil update has to see the depth result, so depth is evaluated first. It is then handed to StencilTest, and that runs only for covered pixels. The depth buffer's stencil plane is cleared lazily, so StencilData must be called before writing. Tests should cover both facing directions, the reference passed through SetDepthStencilState, and that uncovered pixels leave the stencil unchanged.